Folder listings mark a known folder as moved whenever its current path and its default path differ as text, ignoring only letter case. A folder that User Shell Folders points at its own default place, but written with a trailing backslash, a "." component, forward slashes or an 8.3 short name, is wrongly reported as moved. These spellings turn up in real registries, and a false "moved" misleads anyone auditing redirected folders. A folder should count as moved only when its path leads somewhere else. Genuine moves, such as to another drive, to a share or to a folder not yet made, must still show as moved.

In `ListedByManager`, `entry.moved` is set when both the unverified path and the default path are non-empty and `CompareStringOrdinal` with case ignored says they differ. That comparison works on the raw strings. So "%USERPROFILE%\Desktop\" against "...\Desktop" counts as a move, and so does "profile\.\Favorites", a slashed form of the profile, or a short 8.3 form of the templates folder. The cause is that a lookup does not canonicalise a path before comparing it.

I am writing `AreOnePlace(a, b)` in two steps. First, each path goes through `GetFullPathNameW`, which settles "." and "/" and makes a relative path full. Then I trim trailing backslashes, but only while the length is over 3, so that a drive root like "C:\" keeps its separator. The two results are compared ordinally with case ignored. If that still differs, I open both folders with `CreateFileW` using `FILE_FLAG_BACKUP_SEMANTICS`, which is needed to get a handle on a directory, and zero access. I then compare the volume serial number and the file index from `GetFileInformationByHandle`. This catches 8.3 names, and probably any other alias that resolves to the same directory. I could instead expand short names to long ones, but that fixes only one kind of alias, and file identity is the file system's own answer. When either folder does not exist, no handle opens, so the answer falls back to the text comparison. That is right for a redirect to a folder not yet made, which stays moved. The entry point needs to be visible to the rest of the code, so it probably needs a declaration in the folders header, which I still need to check.

The test should cover several cases. A "moved" folder written in letter case alone, with a trailing backslash, with "\.\", with "/" and with an 8.3 name must all report not moved. Moves to another root, to a share and to a folder not made must still report moved. For the 8.3 case the test must create the default folder first, so that the platform has a short name to give, and it should assert that one exists.